On the wall view, what the operator clicks and what the program picks do not always agree near LDM edges. When the zoom puts edges between logical pixels, or the screen runs at a fractional scale such as 1.25 or 1.5, a click on the frame or the outermost fill pixels of an LDM can name its neighbour. A drag that ends on the last pixel drawn for an LDM can also light the wrong set. Every device pixel the view draws for an LDM should pick that LDM, whether by a click or as the end of a drag, at any zoom and any scale.

The existing input tests in this file click LDMs and tiles at a few zooms (half scale, magnified), probably near their centres. They say nothing about the pixels at an LDM's boundary, which is where rendering and hit testing can disagree. The renderer snaps each LDM's frame and fill to device pixels. The hit test probably maps a logical scene point back to wall coordinates with its own arithmetic. At a zoom like 0.37 on 37-pixel LDMs, and at a 1.25 or 1.5 ratio, those two roundings can land an edge pixel on different sides. I need to check the view's hit mapping against how the delegates position and size their rectangles, and make it follow the drawn geometry exactly.

I don't want to pin this with a formula that copies the view's own rounding, because that would only prove the code agrees with itself. The test should instead read the truth from the rendered window. I'll build a row of twelve LDMs, each with a fill colour of its own, and frames that alternate between the adjustable colour on odd LDMs and the lit-only colour on even ones. Then every pixel on the row's middle line either shows a unique fill or a frame colour that says which of two neighbours it belongs to. To recognise the frames, the test needs the frame colours the view actually uses. Those colours should be available from the view's header as constants rather than repeated in the test.

The grab is in device pixels, so I'll use the window's effective device pixel ratio and assert that the image width matches the window width times that ratio. The row's span starts at the device pixel of the wall origin and runs for the wall width times the zoom times the ratio. Every pixel in that span must be either a fill or a frame. A frame pixel goes to the nearest fill on either side whose parity matches the frame colour. The alternating parity means a shared edge is never ambiguous. The lit-extent outline covers the row's outer edges, so I'll hide it for the grab. Otherwise the first and last pixels would show neither colour.

For the clicks, I'll send synthetic mouse events at fractional scene points, with each device pixel's corner divided by the ratio. That is where the platform delivers a real click on that pixel. QTest's helpers take integer points, so I'll build the QMouseEvent directly and send it through QGuiApplication. In the mode that shows LDM data, each click should leave a status line that starts with that LDM's dump. I'll count the misses and report each one, so a single run shows the whole pattern of errors rather than just the first.

The drag part covers the other half of the complaint. For each neighbouring pair, I'll press two pixels into the first LDM, move through the midpoint, and release on the last pixel drawn for the second LDM. The lit set must then be exactly those two, and in particular not the third LDM just past the end pixel. Sending the move at the midpoint makes sure the view sees a drag and not a click.

If the tests are also run at 1.25 and 1.5, this one covers the fractional device-pixel case without any special setup. The 0.37 zoom covers fractional logical edges even at a ratio of 1. I'll also check that the test produces no QML warnings.